The fiscal receipt job can lose an order or print it twice. It removes the order's queue rows and opens the printer before it has checked that the order can make a receipt, so a bad order loses its rows. A failed removal ends the job quietly. Rows already taken by another job do not stop the printout. An error partway through leaves the receipt open in the printer. Failed bookkeeping after printing is dropped without a word. Each order's rows should give at most one receipt, and the operator should be told what must be booked by hand.

Today the job takes the guard, reads the database VAT rates, opens the port, removes the order's rows from paragony and commits. Only then does it ask the printer for its rate table and call one composeReceipt step, which both reads the order and sends it. So an order whose data is broken fails after its rows are gone, and the poll never sees it again. A failing delete is logged as "NIEUDANE USTAWIENIE/USUWANIE" and rolled back, but the job then ends normally. The caller cannot tell that anything went wrong.

My fix is to split the receipt seam in two. First readReceipt takes the order, the settings and the VAT rates and builds a plan. Then sendReceipt takes that plan and the inputs and talks to the printer. The read runs right after the VAT rates, before the port or any statement. A bad order then throws a ReceiptDataError, the trace is just guard, VAT rates, read order, guard released, and no statement is run. I also move the printer rate table ahead of the row deletion, so every read happens before the rows go. I could have kept one step and only reordered the deletion, but reading and sending are separate risks. Only the sending side should be allowed to touch the rows.

Row removal now has to report one of three outcomes. Removed means print. No rows means another job already took the order, so this one logs "BRAK WIERSZY ZLECENIA - BEZ WYDRUKU" and sends nothing. Failed means the job still does its normal close, sleep, release, log end and save, and then raises JobRowsKept so the failure reaches the caller. The shared frame's DeleteJobRows therefore returns a three-way result instead of a bool. Its transaction now waits only a bounded time for rows held by others, rather than using the server defaults. The daily and periodic reports and the non-fiscal printout use the same rule: their rows go first, and they print only if the rows went. The frame's old "close first, delete late" hook loses its last user. The reports also need the row's order id, so their delete statements can match their own row.

Once the printer has started a receipt, any exception has to cancel it before the port closes. Otherwise the next receipt starts on top of a half-finished one. The sending code marks the receipt as open on the job, and the frame sends the cancel frame "prncancel\t" on the way out, ahead of "close".

After a receipt has been printed, a failing bookkeeping statement must not roll back quietly. The receipt exists, so the job carries on. It says which order was not booked and why, with a line like "NIEUDANE KSIEGOWANIE zamowienia 8:" followed by what was lost and the database message. That message must reach the operator even when logging is switched off, so I check that it appears in the view's shown lines in that case too.

The tests need to fix several things. The working path's order must now be read order, port, rate table, delete rows, commit, compose. A bad order must leave no statements and PrintBusy at zero. A failure after the receipt start must end with compose, the cancel frame, close, guard released. A deletion that finds no rows must never reach compose or ENQ and must still end in "save". A failed deletion must throw after the normal teardown. The bookkeeping text must appear both with logging on and with it off. DbError now takes a server error code, so the VAT-rate failure test passes the fakes' one.